When a sale is cancelled in quick capture, the code that takes the document's total off the customer's balance and purchases lives inline in that form. The rule should be shared with the other customer-account logic, so every cancellation path adjusts SALDO_C and COMPR_C the same way.

Today TFormaCapturaRapida::EscribeCancelacion first checks that TablaCliente is active and that FindKey finds the customer. It then opens an EscrituraGuardado and calls Cambia with a lambda. The lambda reads SALDO_C and COMPR_C as floats, turns them into Dinero, subtracts plan.totalAnterior and writes the result back as text. The account module already has ActualizaSaldoCliente for the sale side, so the reverse operation belongs next to it. I'll add RestaSaldoCliente(escritura, clientes, cliente, total) there. It uses the same ImporteDe/Importe helpers, and it returns without writing anything when the key is not a customer.

The form then only checks that TablaCliente is active, because the key lookup moves inside. The escritura is now opened even when no customer row matches, and that should be harmless. A test should pin down that both fields drop by exactly the total, and that an unknown customer leaves the table untouched.